Backups and restores can hang forever when a file they read turns out to be a named pipe that nobody writes to. This covers a manifest, the backup settings, the restore result, the pending-restore file, a live or copied database, or the rollback journal next to one. Any of these should count as a file that cannot be read, and the error should be reported in the usual words. No command, and no restore at start, should ever wait on one. Separately, backup failures should give the check's sentence unchanged, without the trailing "Base concernée : <path>." clause.

Right now a failing backup answers with the check's sentence plus a clause naming the database. For example, a missing bot database gives "Base de sauvegarde inaccessible. Base concernée : …/missing.sqlite.". The wanted answer is the bare sentence. So I drop the suffix where the write path builds its message. The expectations in the backup command tests and in the write_backup tests change with it: "Intégrité SQLite incorrecte." and the per-source messages lose the clause too.

The bigger problem is named pipes. Opening a FIFO for reading blocks until a writer opens the other end. The code that reads the settings, the restore result, manifests, the pending file and the databases probably opens them with an ordinary blocking open, or passes them to SQLite. So a pipe in any of those places stalls the command or the start indefinitely. SQLite behaves the same way with a journal: it opens the rollback journal before it reads the database, so a journal that is a pipe blocks even when the database file itself is fine.

Checking the type with stat before opening is the obvious fix, but it leaves a window in which the file can be swapped. I would rather open without blocking and check the type on the open descriptor. Anything that is not a regular file is refused as unreadable. For the databases, SQLite's open cannot take that flag, so the database path and its "-journal" companion need to be checked before SQLite sees them. The refusal then has to show up as "Base de sauvegarde inaccessible.", not as a hang or a different error. Every reader that takes data-folder paths needs a look: backup_status, create_backup, the pruning pass, and apply_pending_restore.

The edge cases decide the behaviour. A settings file that is a pipe falls back to the defaults: disabled, 24 hours, retention 10. A restore-result pipe reads as no result (null). A backup folder whose manifest is a pipe is not listed, so only the real backup shows. Pruning must step past such folders rather than block on them. When the pending file is a pipe it is never read, so it is left in place as a FIFO. A pending id whose manifest is a pipe reports "Manifeste inaccessible.". A database copy or copy journal that is a pipe reports "Base de sauvegarde inaccessible.", and in both cases the live bot database must keep its "x".

In the tests, a small helper writes a database holding "x", connects it, and takes a backup. That gives several tests the same starting point. Each call runs asynchronously and must finish without anyone opening the write end of any pipe in play. The pipe helpers, making a FIFO and the no-writer wait check, need a look in the shared testing code and may have to be added there. A pipe the code wrongly opens should be unblocked by the check rather than hang the suite.

The tests should pin down, per entry point, that nothing waits and what each answer says. For backup_status: the listed count, the null result, and the default settings. For create_backup: it fails on the database pipe, then succeeds once a real database replaces it. For the restore at start: three pending states, namely a pipe, an id whose manifest is a pipe, and an id whose copy is a pipe. Each gives its own outcome and leaves the live data untouched. A second test covers journals that are pipes, beside the live database for a backup and beside the copy for a restore.